The uninstaller's hidden copy deletes whatever file sits at the uninstaller's path. If the product is reinstalled meanwhile, it can delete the new installation's uninstaller. The copy should delete only the exact file it was started for, and only while no installation of that title runs. The test fake must support telling files apart.

The file-system interface is gaining a way to tell one file from another: on Windows, the volume serial plus the file index. A file written again at the same path gets a different value, and a rename keeps it. The fake file system has to answer the same way. Right now each FakeFileEntry holds data, flags, an open-handle count and its disk room, and both AddFile and NewEntry build a fresh entry. So I give each entry a counter value, taken from a member that increments every time an entry is made. The two creation points are AddFile and NewEntry. Moves reuse the same shared entry, so they keep its identity for free.

FileIdentity looks up the key and returns the number as text, or "" when no file is there. That matches the interface's "cannot tell" meaning. I considered hashing the data, but rewriting identical bytes must still count as a new file. The test rewrites the same "uninstaller 1.0" text and expects the file to survive, so a content hash would be wrong. Tests should pin this down: the same path gives the same identity until the file is rewritten, and a move keeps it.